The fuzz harness for the package reader is written in a brace style that does not match the project's formatting convention. Opening braces sit on the same line as switch, for and if, and the switch cases are packed onto one line each. The companion command-line tool is being reformatted the same way. The harness should follow the house layout, with braces on their own lines and one statement per line, so that formatter runs leave it untouched. Its behaviour must not change at all, because it drives fuzzing.

The harness takes the first input byte to choose a preparation step. If `data[0] % 3` is 0 it fixes the checksum, if it is 1 it enciphers the tables, and otherwise it leaves the bytes as given. It then opens a `CReadVOZ` over memory, calls `ReadFile`, and probes `FindFirst`/`FindNext` across a grid of keys and subkeys. If the result is `kVozOk`, it walks the directory and key table. All of that logic is fine. The only issue is layout. It uses attached braces and single-line `case` labels, while the project style, which the CLI tool's reformat also follows, puts braces on their own line.

I am reformatting by hand to the same conventions the formatter probably applies. Braces for `switch`, range-for and `if` go on a new line, and each `case` gets its label, its call and its `break` on separate lines. The empty-bodied `FindNext` loop becomes an empty braced body on the following line. I am not changing the loop bound of 4, the key and subkey arrays, the `volatile` size read, or the `0x81` limit passed to `text_at`. I am also not folding the empty loop into a bare semicolon, because that would alter how the code reads for no gain. Single-statement `if`s without braces stay as they are, which matches the other file.

There is nothing new to test. The fuzzer should still build and behave byte-for-byte identically on existing corpus inputs. Running the formatter over the file afterwards should produce no further changes, and that confirms the style now matches. The other files that change with this one still need a look, so that the whole tree is consistent.